When a standard file for calibration can't be used, the calibration panel keeps the earlier standard, but it only tells which file failed, not why. The reading is also too trusting. An image file whose bytes happen to hold lines of numbers, or a file of plain words, can slip through as a "standard" that has no edge. I want every refusal to give its reason: the file cannot be read, it is not a text file, or no spectrum points were read from it. The earlier standard and edge should stay in use. The same should hold wherever reference spectra are read.

Today CalibCtrl emits stdFileUnusable with the file name when a standard can't be taken. The test checks that newStdFileLoaded does not fire, that EdgeEeV keeps its text, and that the earlier standard keeps its name. It covers only two kinds of failure: a missing file, and an empty XafsSpectrum saved without points. Nothing checks why the file was refused. Nothing feeds the reader a file that is unusable but still parses. The worry is a binary image with numeric lines inside it. A text reader probably takes those lines for points, and we end up with a standard that has no edge.

The other tests now expect one wording for the causes everywhere: "cannot read %1", "%1 is not a text file", "no spectrum points read from %1", and "%1 is empty". So stdFileUnusable should carry that reason as its second argument, and CalibCtrl should get the reason from the shared reader instead of writing its own text. The other choice is an ad hoc "looks binary" check inside CalibCtrl. That would split the behaviour: the LCF, dEdge, dark/background and energy-reference paths would each judge images their own way. That is why the classification has to come from one place. The details of that shared reader still need a look, in particular how it decides a file is not text.

For the test, failedReadKeepsTheStandard_data gets two new columns. One is the bytes to write; when it is empty, the test falls back to saving the pointless XafsSpectrum as before. The other is the expected reason. Both missing-file rows expect "cannot read x-std.dat", and the empty-spectrum row expects the no-points text. Two rows are new. "an image" is a TIFF from fixtures::tiffWithLines holding energy/mu lines, and it must be refused as "x-std.dat is not a text file". "words" is text with no numbers, and it must give the no-points reason. The test compares argument 1 of the first unusable emission with the expected reason. The earlier checks still apply: the edge is unchanged and there is one unusable signal.

This needs the image fixtures header and fixtures::writeFile. Edge cases: the image row really has parseable numeric lines, so it shows the text check runs before parsing. The words row shows that a text file with no numbers is not labelled an image.